The leading-number reader handles a minus sign, but input that starts with an explicit plus sign, such as "+1.5", "+.3x", "+2e3", "+1e999", or "+" followed by many digits, does not read the same as the unsigned text. A leading plus should be accepted and give the same value as the unsigned form.

Right now leadingValue scans the text from start and then copies the characters from start up to mantissaEnd into a std::string with appendDigits. That string is used as the mantissa, and the candidates later handed to convert are spelled from start the same way. The ASCII conversion underneath accepts a leading minus but not a plus. So when start points at '+', that character ends up in every spelled string, the conversion rejects it, and the reading goes wrong for a signed-plus input.

I want to keep the scanning bounds as they are and change only what gets spelled. I'll compute spellFrom, which is start + 1 when text[start] is '+' and start otherwise, and use it both for the mantissa and for the candidates in the shortening loop that walks end down from longest. The bounds of that loop stay on intFrom, not on start, so they are unaffected. Stripping the sign only at spelling time keeps minus handling unchanged. Tests should cover a plus sign before a fraction, before a bare fraction, before an exponent, before an overflowing exponent (expecting 1e99, the same as "1e999"), and before a long run of digits.